The struct that describes one help page is called `HelpPageSpec`. Variables and parameters that hold it are called `spec` throughout the help window code, the page registry and the tests. "Spec" reads like a specification or a test spec, and it does not say plainly that this is a static description of a page's content and layout. The type should get a clearer name, and everything that holds it should follow, so the help code reads consistently. The rename must not change any behaviour, and the help page tests must keep passing.

The help catalogue builds every help page as a value of `HelpPageSpec`. That value holds the page number, window title, title text, optional back and next links, section, flags such as `regionMap` and `closeButton`, and a list of `HelpElement`s. Small helpers like `Page` and `Chained` assemble the common parts. Per-page builders such as `Gradient1`, `SoilProfile`, `RotationTillage` and `Imprint3` fill in the rest. `Build` collects them into a `std::map<int, HelpPageSpec>`, which `HelpCatalogue` exposes as a function-local static. `HelpPages` walks that map and constructs one `HelpWindow` per entry, passing the page value to the constructor, `BuildContent` and `BuildButtons`.

The problem is only naming. "Spec" is an abbreviation that could mean a specification, a test spec or a format spec. What the struct really is, is a plain data description of a page that the window renders. So I want to rename the type to `HelpPageDescription` and rename the local and parameter names from `spec` to `description` wherever they hold it. Then the window code reads "build content from the description".

I considered an alias, `using HelpPageSpec = HelpPageDescription`, to keep old spellings compiling. I'm not doing that. The type is internal to the GUI layer, every use site is in this project, and keeping both names would bring back the ambiguity the rename is meant to remove. I also considered `HelpPage`, but `HelpPages` already names the registry of windows. A `HelpPage` type next to it would invite confusion between the data and the window, and "description" keeps that split clear.

In this catalogue file, the mechanical work is the return type of every builder, the `page` locals, the parameter of `Chained`, the lambda in `Build`, and the map types in `Build` and `HelpCatalogue`. Some declarations get longer, so continuation lines in `FlowLocation`, `Imprint`, `Rills1`, `SoilLoss`, `SoilProfile` and `FertilityRisk2` will no longer line up with the opening parenthesis. That is cosmetic; I'll leave it to the formatter rather than hand-align. Outside this file, the struct definition and the `HelpCatalogue` declaration in the header change. The `HelpWindow` constructor and its two private builders change in both the header and the source. The structured binding in the `HelpPages` constructor changes, and so does the one in the catalogue test. I should grep for any remaining `HelpPageSpec` or stray `spec` identifiers afterwards, including comments and any other test files.

There are no behavioural edge cases because nothing but names changes. Field names, default values, page numbers, the back and next chaining and the element lists stay as they are. One subtle spot is in `BuildContent`: the step button's lambda captures `description.next` as `target`, and I must keep that a copy of the value, not a reference to the description. The other is that the `HelpWindow` constructor still reads `number`, `windowTitle`, `regionMap`, `title`, `titlePixelSize`, `titleLines` and `section` from the same object under its new name.

For testing, the existing catalogue test already pins what matters. It expects `HelpCatalogue().size()` to be 34. For each page it checks that opening it shows exactly that page, that the object name is `frmHelp` plus the number, that the window title matches the description's `windowTitle` and is not empty, and that the size is 696 by 515. That test only needs its binding renamed. If it and the rest of the suite compile and pass unchanged apart from that, the rename is complete and behaviour-neutral.